The settings comparison dialog assumes one side is always the form. Comparing two backups of a relay's history needs it to name the first side properly and to offer no way to take settings into the form, which isn't involved in that comparison.

Right now CompareDialog treats its first column as the form: the FormColumn header describes it, and the constructor adds "take chosen" and "take all" buttons that emit the settings to pull from the other side into the form. When I compare two backups from a relay's history, neither side is the form. The wrong header would mislead, and the take buttons would copy an old backup over the form, which nobody asked for.

Rather than a second constructor or a flag threaded through SettingsComparison, I'm adding a small compareWithoutForm(firstSide) call that the backups code can make after construction. It renames the FormColumn header and hides both take buttons. To reach the buttons later I keep them in a member list, m_takeButtons, filled where they are created. That needs a QPushButton forward declaration. A test should check that after this call the header shows the given name and neither take button is visible.